The shell still relies on Direct2D to draw the tool-button arrow and on WIC factories, started at launch, to hold pictures. The arrow's two halves do not come out pixel-identical. I want plain GDI drawing, and pictures that report their own pixel size, so startup has less that can fail.

Today `ButtonView::draw` fills a cached unit-arrow path geometry through a Direct2D render target. `TApplication::Initialize` builds the imaging and drawing factories up front and gives up if either throws. This test reads the bird picture through `GetSize` on whatever `forScale` returns, with `UINT` out-parameters. Once pictures are decoded into plain pixel data for GDI, `forScale` should hand back something that carries its `width` and `height` as ordinary integers. The test then compares them directly as signed values, without the `u` suffix and without the scratch variables.

What the test must keep pinning down is the choice of drawing by scale. At 1.0 the bird is 38 by 26. At 1.5 the finer drawing is 76 by 52, exactly double. I call `forScale` for each scale instead of reusing a shared object. The arrow's pixel-boundary mirroring and the `startCom` startup belong to other files. The `Run` comment also needs rewording, because Direct2D can no longer fail there and only a missing or undecodable picture can. I still need to check whether other `pictures.h` callers use `GetSize`.